The legend labels drawn beside curves are hard-coded Chinese. These are the marker suffixes for asymptotes and directrix, and the labels for the first derivative, second derivative and integral. A translation catalogue cannot reach them, so a user running the program in another language still sees Chinese text in the graph legend. They should be translatable, in the same way as the other user-facing strings across the program.

Right now `markers` appends fixed `QStringLiteral` suffixes (" 渐近线", " 准线") when the record asks for asymptotes or directrix. `LegendPieces`, in y-mode, appends fixed pieces for the first derivative, second derivative and integral, each in its own colour. None of these go through Qt's translation machinery, so lupdate never extracts them. This file is not a QObject class, so `tr()` is not available. Elsewhere the program uses `QCoreApplication::translate` with a context name ("Platform", "Document", "Messages" and so on), so I follow that and add a "Legend" context with the `QCoreApplication` include. Because translate is called each time the legend is built, a language switch at runtime is picked up on the next rebuild. It also avoids static initialisation before the translator is installed.

The leading space belongs to each source string, so translators see it and the catalogue has to keep it. Otherwise the pieces run together after the formula. Structure and colours stay the same. The formula text built from `s.LetterY`/`LetterX` is not a phrase and stays untranslated. A test should check that, with no translator installed, the legend text and piece colours match today's output exactly. It should also check that, with a translator loaded for the "Legend" context, the derivative and integral pieces come out translated. The .ts files still need regenerating.